The lcrdesk-log tool carries two near-identical copies of its "write every byte to a descriptor" loop. One sits in the console code and writes to standard error. The other sits in the main program and writes the port list, help and version text to standard output. Keep a single shared routine instead, used for both streams, so the two copies cannot drift apart. What the user sees on either stream must not change.

Right now the console code has a private WriteErr in its anonymous namespace. It loops on ::write to file descriptor 2, drops whatever prefix was written, and gives up quietly when write returns zero or less. The main program has its own WriteOut with the same loop hardcoded to descriptor 1, and it is used for ListPorts and for the help and version output. The only difference between them is the descriptor. So I am folding both into one WriteText(int fd, std::string_view), moving it out of the anonymous namespace and declaring it in the console header next to ProgressText, with a comment that a stream taking no more output is simply abandoned.

Console's progress, finishProgress and line then call WriteText with kStderr. The main program gets its own kStdout = 1 constant and uses WriteText for its three stdout writes. I could have kept two thin wrappers, but a descriptor parameter is the smallest shared surface. Behaviour has to stay the same: partial writes continue, and n <= 0 still stops silently. This means EINTR is still not retried, the same as before. Any other callers of WriteErr or WriteOut, if there are any, still need a check. For a test, I would write through a pipe, check that the full text arrives on the chosen descriptor, and check that writing to a closed descriptor returns without hanging.